The network layer runs only IPv4 servers today. A device on an interface with IPv6 addresses gets no TCP server on IPv6 and is never announced on the IPv6 SSDP groups, so IPv6-only control points cannot find or reach it. We want an IPv6 TCP server to run beside each IPv4 TCP server, and IPv6 multicast listeners while SSDP is configured. The IPv6 servers should follow interface changes and be switchable on and off at run time. Existing IPv4 users must see no change.

Right now the server manager keeps one list, configured_, of TCP, UDP and multicast records, and every server it starts binds to NetInfo::ip_address, which is IPv4. Readers of GetConfiguredTcpPorts probably build IPv4 URLs and send IPv4 datagrams from those records. If I put IPv6 entries into configured_, they would reach readers that cannot use them. So I keep a separate list, ipv6_configured_, and a separate getter, GetConfiguredIpv6TcpPorts, so that IPv4 readers keep getting what they get today.

The IPv6 work goes in locked helpers, StartIpv6ServersLocked and StopIpv6ServersLocked, and I call them from the paths that already start servers. These are ConfigureTcpServer, ConfigureMulticastGroup and StartServersOnInterface, plus NIC_REMOVED. For the new NIC_IPV6CHANGED event, OnIpv6ChangedLocked rebuilds only the IPv6 servers and leaves the IPv4 ones alone. Start only adds what is missing, using HasIpv6RecordLocked, so calling it again is harmless. It binds on the interface's chosen IPv6 address and first tries the port its IPv4 twin bound, found through Ipv4PortOnInterfaceLocked, so a device keeps one port number across both families. RemoveByPortLocked must also clear IPv6 records that share the requested port. Otherwise disabling a TCP port would leave its IPv6 twin running. SetIpv6Enabled turns the feature off and on at run time: off stops every IPv6 server, and on starts them on each selected interface that has IPv6. Multicast covers FF02::C and FF05::C only while the SSDP group is configured.

Edge cases: an interface with no usable IPv6 address should start nothing. Link-local addresses need a zone. If the IPv4 port is taken on IPv6, the server should fall back to another port. Tests should check that:
- configured_ never holds an IPv6 address;
- disabling a port removes both families;
- an IPv6 change leaves IPv4 records alone;
- toggling the switch off and on restores the IPv6 servers.